Opening a project file whose stored chart for an image layer is malformed in any way refuses the whole file. Examples are a thread symbol that is empty or two characters, an rgb array of the wrong length, a cell past 16 bits, a brand given by its display name, or a chart that is a plain number. The picture, its parameters and every other layer are lost. Instead, a chart that cannot be read should be dropped from its layer only, and the layer marked as having had an unreadable chart. Everything else in the file should load, in version 4 and version 3 files alike. A real fault elsewhere in a layer must still refuse the file.

Today both readers treat "pattern" as an ordinary optional field. The version-4 image body reader in `body_from_json` and the version-3 `v3_image_layer_from_json` each declare it with `json::field("pattern", false, ...)` around `json::read_nullable<Pattern>` of `pattern_from_json`. Any error inside the chart therefore climbs out through `json::read_record` and fails the layer, and with it the project. The existing refusal test even pins this: a layer with `"pattern": 5` is expected to fail with "invalid type: integer `5`, expected struct Pattern". The chart is derived data that can be regenerated from the source picture and params, so losing the file over it is the wrong trade.

I want a single field reader that both layer readers share, so the two versions cannot drift apart. It is a `Field` named "pattern", not required. Its reader resets the target optional and clears an unreadable flag, returns at once on null, and otherwise calls `pattern_from_json`. On success it stores the chart. On failure it sets the flag and still reports no error. Resetting first matters because the readers accept repeated keys with the last one winning, so a later good or null "pattern" must not leave a stale flag or chart from an earlier one. I considered skipping the field on error inside `read_nullable` or catching the error at the layer level. A layer-level catch would also swallow faults in the source or params, and those must still refuse the file. Handling it at the field is the narrow place.

The flag has to reach the in-memory model, because otherwise callers cannot tell "never generated" from "dropped". So `ImageBody` gains `stored_chart_unreadable`, and the version-3 intermediate `V3ImageLayer` gains `chart_unreadable`. `project_from_value` then copies that flag into the `ImageBody` it builds when converting a version-3 layer. What consumers do with the flag, such as reporting a notice or regenerating, probably needs a look in the command layer. That is outside this reader.

Edge cases that the new test should cover are the many ways a chart can be wrong. On the palette thread there are a bad symbol (empty, two letters, two characters, a number, missing), an rgb of the wrong length, out of range, or given as text, an oklab of the wrong length or past f32, a negative stitch count, a null code, and equivalents holding a number. The thread can itself be text, and the palette can be an object. On the cells there are values past 16 bits, fractions, nulls, text in place of the array, and a missing key. On the chart's own fields there are a negative width, a width past 32 bits, a height as text, and a brand that is a display name or null. The chart as a whole can be a number, a text, an empty array, or an array too long. Each spoiled chart goes in layer "a", with an identical good chart in layer "b", in both a v4 and a v3 file. Each file must load with the spoilt layer's pattern empty and the flag set, and its source data and width intact. The kept layer must keep its chart, with the symbol ■ and the flag clear.

Each spoiled chart must also sit beside a genuine layer fault. For this I use a source whose data is the integer 5. The file must still be refused with "json: invalid type: integer `5`, expected a string", which shows the tolerance does not mask neighbouring errors. Finally, a layer whose pattern is null must not be marked.

The old refusal case for `"pattern": 5` no longer holds and goes away. The test file needs `<functional>` for the `std::function` spoilers.